Quitting the program does not stop the camera cleanly. The window's screens, the shooting screen among them, are not destroyed when the window goes; they wait for a later turn of the event loop, and at exit that turn never comes. So the camera's shooting session keeps running while the process exits: its series thread, the live preview and the preview's decoding queue. Closing the window should take its screens with it at once. Once the program is gone, nothing should still hold the session, so it ends together with the app instead of outliving it.

When the router shows a camera, the supplementary column of the split view holds a NavigationController, and the CameraControlViewController for that camera sits on top of its stack. The session comes from the ShootingSessions service in the AppDelegate's container, one session per camera. Tearing down the SceneDelegate probably hands its widgets to a deferred delete. The screen, and whatever reference it holds to the session, then outlives the window until events are processed again. At shutdown that never happens, so the session lives on.

I want the screens to go synchronously with the window, and the container to release the sessions when the AppDelegate goes. One alternative is to drain pending deferred deletes with a final processEvents before exit. I reject it: it depends on someone remembering to run the loop, and it runs arbitrary queued work during teardown. The ownership should say what happens instead. I still need to check every place that holds a ShootingSession, such as the preview, its decoder and the series thread. Any of them keeping a strong reference, or a cycle through the screen, would keep the session alive.

The test builds a real AppDelegate with the simulated camera, connects a scene and shows a camera. It watches the screen through a QPointer and the session through a weak_ptr. After the scene is reset, the screen must already be null, with no event processing in between. After the AppDelegate is reset, the session must have expired. Ending the session promptly also matters to the end-to-end series test. There I stop trusting the files that have landed when End is pressed, because a slow disk can lag several frames behind. Instead I count the frames the session reports as received, wait for that many files to land, and allow at most one more for the frame End cut short.